The random feature sets are always seeded from the clock, so two runs of the rand classify stage never draw the same sets, and a published model cannot be rebuilt exactly. Users need to fix the seed through an environment variable, and the stage should log which seed it used when one is given.

Today HTFeat_RandFeature calls std::srand with std::time(nullptr) and then writes the HT_FEAT_RAND_SETS files rand_001.fec and onward. Because the seed is the clock, the sets change from one run to the next, and nobody can reproduce a released model. Adding a parameter to the C entry point would break its callers. Reading an environment variable named by HT_FEAT_RAND_SEED_ENV keeps the signature the same and lets a build script pin the seed. I plan a small RandSeed helper. It parses the value with strtoul in base 10. If the value is missing, empty, or has characters left after the number, it falls back to the clock. When a seed is accepted, it logs "  random seed N from <env>" so the run records which seed it used.

The test writes two sorted code files and runs the stage twice with seed 12345. It checks that rand_001.fec and rand_060.fec come out the same both times. It then sets 54321 and checks that the output differs. It unsets the variable afterwards so later tests are not affected, and it looks for the log line.